Drawing a sprite strip with a transparent key colour currently takes two separate full copies. One turns the strip into a monochrome key mask. The other blacks out the key pixels in the colour strip. On large strips that is two passes over memory where one would do. I want the same bits and pixels produced in a single pass, optionally band by band so each band is still in cache. I also want the planned transparent copy to accept a monochrome mask.

Today the header documents the planned TransparentBitBlt as taking a mask and source, with the plan of runs deciding which pixels are touched. It says nothing about the mask's format, so I take it to be a colour mask as in the plain copy. Preparing a transparent sprite means a SRCCOPY of the colour strip into a monochrome bitmap with the key as background colour, followed by a SRCAND of the inverted bits back into the strip. Each of those walks the whole strip. I'll declare a SplitOffKeyColour that does both at once. It sets keyBits to 1 exactly where source equals key and 0 elsewhere, blacks those source pixels, and leaves the other source pixels alone. It refuses, changing nothing, unless source is colour, keyBits is monochrome of the same size, and the two are distinct. A second overload takes firstRow and rowCount, clipped to the bitmaps, so a caller can split a strip band by band. The planned copy's comment gets a note that the mask may be monochrome with 1 meaning white, backed by a bit-mask row painter.

Edge cases are widths that are not multiples of eight, since bits pack eight pixels to a byte with the leftmost in the top bit. Row ranges partly or wholly outside the bitmap also need care. The sprite-preparation code probably needs to switch to the new call, which still needs a look. Tests should compare the one-pass split with the two reference copies across widths around eight-pixel groups, with key runs both long and isolated. The random planned-copy test should sometimes use a monochrome mask and still match the colour-mask reference.